The player and the enemy each keep their own table of move-script commands, and the words both understand (@@AAAAAA, @@print, @@SetInt, @@SetFloat, @@ifGoto, @@goto, @@waite) are written out twice. The split-and-look-up loop is also copied, and so is the same table shape used by the battle-flow and effect scripts. Adding or fixing a shared command means editing both tables, and they can drift apart. I want the shared commands defined once for every fighter. The enemy should keep its extra commands, and what each script does with any given line should stay the same.

Today Enemy::RunMoveScript takes the current line from moveScript and returns 0 if there is none. Otherwise it splits the line at ':' into two short fields and walks kMoveCommands, comparing the first field with strcmp. On a match it runs the command and returns 0; if nothing matches it returns 1. The player has its own kMoveCommands, which holds exactly the enemy's common words, and compares them through std::string_view inside moveScript.Step. It ignores lines it does not know. The two loops and the seven shared entries are duplicates, and the lambdas differ only in the receiver type.

I will move the shared words into a fighter-wide header as a table of MoveCommand templated on the fighter type. It gets a RunMoveLine helper that reads the line, splits it and tries the common commands. If the caller passes a table of extra commands, the helper tries those next. The enemy keeps only its own words in kEnemyMoveCommands and reduces RunMoveScript to mapping RunMoveLine's result onto 0 or 1. The player calls RunMoveLine with no extra table. The flow and effect scripts have the same word-plus-function struct and strcmp loop, so I will give them a plain ScriptCommand type and a RunScriptCommand helper. The fighter code can probably build on those too.

Putting the shared commands in a common base class with virtual hooks would be another option. A template over the fighter type keeps the tables as plain arrays of function pointers and needs no changes to the class hierarchy.

The order of lookup changes, because the common words now come before the enemy's own. Matching is exact, so @@goto and @@goto2, or @@Charge and @@ChargeOFF, cannot catch each other. No enemy word repeats a common one, so the reordering changes nothing. The end-of-script case needs care. The enemy returned 0 when CurrentLine was null, so RunMoveLine must report "handled" there and not "unknown", or the enemy would start returning 1 past the last line. The player ignores the result, so it only needs the null check to stay. The player also switches from string_view equality to whatever comparison the helper uses. Both compare the whole word, so the behaviour should match. After the change the enemy file no longer needs <cstring>, and the player file no longer needs split_fields.h.

A test should check that each shared word works from both scripts, for example @@goto jumping to a label and @@SetInt setting a value. It should also check that enemy-only words such as @@goto2 or @@Attack are still ignored by the player's script. For the enemy, an unknown word should return 1, a known one 0, and reaching past the last line 0. The flow and effect scripts should dispatch exactly as before.